When an unhandled error is reported before an application exists, or while an earlier report is still in progress, it goes down a separate early-exit path. That path duplicates the stderr message and skips whatever the normal unhandled path does next. All cases should share one consistent fallback.

Right now reportUnhandled has two exits. If gApplication is null or gReporting is already set, it prints the "unhandled error" line to stderr and returns at once. Otherwise it sets gReporting, calls Event_UnhandledException inside a try/catch that treats any exception as not handled, clears gReporting, and prints the same line if the result is false. The format string and arguments appear twice, so the two copies can drift apart. The early return also skips anything that comes after the `!handled` print. I still need to check what that tail does, because those cases will now reach it too.

I'll make `handled` default to false and put only the handler dispatch under `if (gApplication && !gReporting)`. Setting and clearing gReporting moves inside that guard. The no-application and re-entrant cases then fall through to the single `!handled` branch. A test should cover three things. With no application, exactly one line goes to stderr. A handler that returns true suppresses the line. A handler that throws, or that re-enters reportUnhandled, still gets the fallback print, and gReporting is cleared afterwards.